The comment above the AVX-512 checks in DecodeFeatures gives the wrong reason for requiring AVX-512 F before any subset. It should state the actual rule, that each subset extends F, so readers don't misjudge what happens when CPUID reports a subset without F.

DecodeFeatures sets avx512 only when zmmState holds and leaf7.ebx has Leaf7EbxAvx512F. It then reports Avx512F from that value and reports Avx512Bw (and the other subsets) only when avx512 is true as well as their own bit. The comment claims two things. It says every subset is announced along with F, which is a statement about what processors do, and it says F names the registers the subsets use. Neither is the reason for the gate. ZMM register state is already covered by zmmState. The real basis is that the manuals tell you to check F together with each subset, because each subset extends F.

I am only rewording the comment, not the condition. Trusting a subset bit on its own would go against that guidance. The new wording should make the edge case explicit: if CPUID reports BW but not F, for example under an odd hypervisor, the subset is treated as absent. A test should pin exactly that. With zmmState set, the BW bit set and F clear, Avx512Bw must be missing from the result. I still need to check whether such a test already exists.